The progress line has its own private clock override for tests. It also checks whether stdout is a terminal with a direct isatty call. Tests fake time and terminals through the shared system seam everywhere else. Make the progress line take both its time and its terminal check from that seam, so a single fake controls all of them.

Today the progress code keeps a file-static function pointer, progress_clock. By default it points at a steady_clock reader. ScopedProgressClock swaps that pointer in and out for tests. The ProgressLine constructor reads start_ from it, and Elapsed() subtracts start_ from a fresh reading. Whether the line is shown depends on the debug level and on a raw isatty(STDOUT_FILENO). So a test that installs a fake SystemInterface still gets real time here, unless it also sets up the separate scoped clock, and always a real terminal check. That second mechanism duplicates what the seam is for.

I'll drop ProgressClock and ScopedProgressClock from the header, along with their definitions and SteadyNow. Instead, start_ and Elapsed() will read System().MonotonicNow(), and the terminal check will go through System().IsTerminal. The header comment should say where the times come from. Any test that used ScopedProgressClock needs porting to a fake system; that still needs a look. Fakes that now derive from PosixSystem must return sensible MonotonicNow values. A test should pin down that the elapsed time and rate text follow the fake clock, and that the line appears only when the fake says stdout is a terminal.